The fuzz target for the animation file reader only runs plain reads: it reads the input twice into one animation and checks that the results agree and the track table stays consistent. Reads can now report diagnostics as they go, and the fuzzer never does that, so malformed bytes never reach the reporting path. The target should cover a read with a diagnostics receiver. It should check that every report is well formed and that the reports agree with the read's result.

Today the target writes the input to a temporary file, registers it as "fuzz", and calls loadAnimationFromFile twice on one animation. It checks that both calls give the same result, that the table is consistent after each, and that the second read does not add tracks. I keep the first read plain. I route the second through KTAnimationDiagnostics::loadAnimationFromFile with a receiver, so one run covers both paths. Comparing second with first then also shows that attaching a receiver does not change the result. Keeping the track-count check pins down that reporting does not change how many tracks get stored.

The receiver is a small subclass of KTAnimationDiagnostics. For every report it checks that line and column are non-negative and that text is non-null unless length is zero. Those are the only things I can require without knowing the input. It also remembers whether any report carried readFailed. After the read I check that the flag is set exactly when the result is 0. That catches a failure with no report and a success that still reported readFailed. If the reader sends more than one readFailed, the flag just stays set, which is fine. I also extend the header comment to say that the second read uses a receiver.